Saving a preset or the settings file tells us only that the write failed, never why. A full disk, a quota, a missing folder and a permission problem all produce the same vague message. We also have no way to write a brand-new file only if its name is still free. A file that appears at that name between the check and the write gets overwritten silently. Leftover temporary files carry the preset's own extension, so they probably look like presets. The cleanup of stale ones also does not check whose files they are. Failures should be explainable, and new files must never clobber existing ones.

Today `replaceFileAtomically` returns a bare bool. It builds its temporary name as the target's base name plus "_temp", a hex number and the target's extension. It opens that name with O_EXCL, copies the mode of an existing regular target, writes, syncs, checks the size, and renames over the target with up to five attempts. `removeStaleTemporaryFiles` takes an extension, keeps names that end with it, and checks the rest with `isTemporaryFileName`. Nothing records errno, so a caller that wants to tell the user "disk full" rather than "couldn't save" has nothing to go on. There is also no operation that creates a file only when its name is free: every write here replaces.

I'll record the reason in a thread_local `lastWriteError`, exposed through `lastAtomicWriteError` and `setLastAtomicWriteError`. I'm not returning an error code, because the bool signature of `replaceFileAtomically` is already used by callers. A thread_local keeps two saves on different threads from mixing their reasons. It is cleared on entry and set at each failure point except the empty-file check. `errorOr` supplies EIO where errno is zero, and I zero errno before `writeAllAndSync` so a stale value isn't reported. A failed close only overrides the error when the write itself succeeded. The rename loop sets the error on each failed attempt, so I must reset it to 0 after a success. A missing folder reports ENOENT, and a path whose parent is a file reports ENOTDIR.

The temp-file writing moves into `writeTemporaryFile` so that replace and create share it. The name comes from `temporaryFileNameFor (targetName, number)` and is still joined as text, so a preset named "~x" stays in its folder. The cleanup now reads only dot-names, so that helper and `isTemporaryFileName` have to agree on a hidden name that no longer ends in the preset extension. I need to check both, along with every caller of the old two-argument cleanup. The cleanup also skips files whose owner isn't `geteuid()`, since a shared folder may hold someone else's save in progress.

For `createFileAtomically` I could check `exists()` and then rename, but that leaves exactly the race we want gone. Instead `moveIntoFreeName` tries `renameat2` with RENAME_NOREPLACE first. If the kernel or file system rejects it with EINVAL, ENOSYS or EPERM, it falls back to `link`, which also fails on an existing name, and then unlinks the temp file. Only when hard links are refused too (EPERM, EOPNOTSUPP, EMLINK) does it fall back to `lstat` and a plain rename. That last path keeps a small window, but it is the best such file systems allow. Using `lstat` and the no-replace calls means a dangling link at the name counts as taken, which is what we want. On any result other than created, the temp file is unlinked and nothing is left behind.

Other edge cases: a create never copies a mode, since there is no target to copy from. Replace still copies the mode of an existing regular target before the write. Any other errno from `renameat2` or `link` is a real failure and is reported rather than retried another way. The header needs `AtomicCreateResult` and the new declarations. Callers such as the save-failure message code can then turn `lastAtomicWriteError()` into a reason.

Tests should pin these down: create returns exists for a regular file and for a dangling symlink, and leaves no temporary file; create writes the exact bytes when the name is free; the last error is ENOENT for a missing folder and ENOTDIR when the parent is a file; replace keeps the old mode; a preset named "~x" is written into its own folder; a stale temporary file older than the age limit is removed while a fresh one is kept.